The command-line parser calls its option descriptions "specs": the struct that holds an option's name and whether it takes a value, the lookup that finds one by name, and the lists built from them. The name does not fit well. Each entry is simply the definition of one known option. It sits beside the parsed result and reads as if it meant something broader. I want this concept renamed consistently everywhere it appears, including the command table. The parser must behave exactly as it does now: the same options, values and error messages.

Today the parser describes each known option with TOptionSpec, a struct holding the name with its leading "--" and a TakesValue flag. FindSpec does a linear search of a vector of these by name. TakeOption splits an inline "=value", looks the name up, and returns false when it is not among the given specs. If the option takes a value and none is inline, it reads the next argument, or throws ECliError saying the option needs a value. CommonOptions returns a static list that includes "--capacity", "--seed" and "--decimal-separator". Parse copies that list and appends the command's own options before it scans. None of this logic is wrong. The issue is only the vocabulary, so the work is a rename to TOptionDef, with FindSpec becoming FindDef and the local and parameter names following suit.

I could leave a type alias so the old name keeps compiling. That would leave two names for one thing, and every user of the struct is inside this project, so I prefer a clean rename. The places I know of are the parser source, its header (the struct, CommonOptions and Parse declarations), and TCommand::Options in the command table. I still need to search for any other mention of TOptionSpec or FindSpec, for example in tests, comments or other command files, and update those too. Brace-initialised entries like {"--seed", true} need no edits because the member layout stays the same.

Because behaviour must not move, no new tests are required. The existing parser tests should be checked to confirm they still pass once any type names in them are updated. It is worth making sure they cover an unknown option not being consumed, the "--name=value" form, a value taken from the next argument, and the "needs a value" error when the arguments run out. Those tests show that the rename touched only names.